The member benchmarks measure time the real program never spends. Date handling in them pays for time zone setup on each call, while the application sets it up once at startup. The benchmarks should run under the same startup conditions, so their timings reflect real behaviour.

Right now the benchmark binary uses BENCHMARK_MAIN(), so nothing runs before the benchmarks. The program itself loads the C library's time zone once at startup, and the date conversions in the member queries depend on that. In the benchmark the time zone probably gets read lazily, perhaps on every date conversion, which inflates BM_IdentifyByMobile, BM_MemberFormQueries and their Raw variants with work the real program never repeats. The fix is to give the benchmark the same startup step. I'm replacing BENCHMARK_MAIN() with a hand-written main that calls CacheLocalTimeZone() from platform/base/TimeZone.h and then does most of what the macro does: Initialize, RunSpecifiedBenchmarks, Shutdown, without the macro's ReportUnrecognizedArguments check.

I'm not calling the cache inside each benchmark's setup, because that would run it once per benchmark rather than once per process, and it wouldn't match the program's startup order. Timing results aren't something a test can check. Still, I need to confirm that the benchmark target links the platform base library that provides CacheLocalTimeZone, and that argument handling such as --benchmark_filter still works with the custom main.